Generating a long L-system string needs far more memory than the final string itself, so large iteration counts run out of memory sooner than they should. When a caller cancels, it gets back a partial result that looks like a finished one. Generation should need little more than the final string's memory. A cancelled run should be clearly marked as cancelled. A run that runs out of memory should still return the longest generation that fits.

Today `lsGenerate` promises the same bytes as calling `lsIterateString` pass by pass. That probably means each pass builds a new string from the previous one, so peak memory is about two strings. `outOfMemory` only reports that some pass within the budget failed. On cancel, the header says it "returns what it has", so the caller cannot tell a cancelled run from a completed one. I plan to compute how long each rewritten letter grows, without building strings. I only track letters reachable from the axiom through the rules, and I use saturating arithmetic against `lsLengthOverflow`. Then I write only the final string, copying whole expanded letters. That needs just the final buffer and a small table. Double-buffering the current passes would still cost two strings.

The contract changes with it. The run stops before the first pass longer than `byteBudget`. On allocation failure it returns the longest lower generation whose memory could be had. On cancel it sets a new `cancelled` flag, with a null string and `iterations` 0. Callers that used a partial result after cancelling still need a look. Tests should pin down several things: byte equality with pass-by-pass `lsIterateString`, a length exactly at the budget versus one byte over, the cancelled fields, and that the out-of-memory fallback produces a correct shorter generation.